The port settings page tests check the card boxes filled in by Get in one test, and that the operator cannot change those boxes in another. The second test builds its own page state with a shortcut instead of using what a real Get produced, and repeats setup the first test already does. I want one scenario: Get fills the model, version and card boxes, a failed read keeps what was read, and those same boxes then ignore the operator's clicks, double clicks and Space key. The read-only check should cover boxes a real read filled in.

Today the Get test opens the page, scripts the reader, and checks that model and version read "ZT-SIB 12.0", that `checkedCards()` matches `typeB`, and that the memo holds "Error: 2 ,function: lib_ver" after the failing `lib_ver` call. A separate test calls `open()` and `showModel("ZT-SIL")`, shows the page, and tries a click, a double click and a Space key on `FirstSupportBox` and `FirstSupportBox + 7`. That second test only shows the boxes ignore input in a state set up by a helper, not in the state a Get actually leaves.

I fold the box checks into the end of the Get test. At that point the page holds `typeB` after a failed read. I drop the separate `open()` and `showModel` calls, keep `m_page->show()` and the action table, and move the explanatory comment along. It still says each action runs on its own, because a click plus a double click would toggle twice, and that it clicks the box itself at x 6 because a click beside a short caption could miss the button. I rename the test to say the card names appear in boxes the operator cannot change. The failure-keeps-what-was-read checks stay in the body.

Other page tests probably get the same treatment, so their read-only checks also run on real read results. The merged test should confirm the boxes still show what Get filled in after each operator action, for both boxes tried.